When a journal holds text the list cannot show, such as lines that belong to no entry, text after the last line end, or a file whose lines end in CR alone, the program loads only part of it. The next save then rewrites pw.dat with just the rows shown, and the rest is lost without a word. Before anything can replace such a journal, the file as it was should be kept beside it. The user should be told once, naming the copy. If no copy can be made, the journal should be left untouched.

Today the journal tests cover a journal that cannot be read at all and the cases where file or folder permissions are missing. They do not cover a journal that reads fine but only partly fits into rows. In that case the rows hold what they understood, and a save writes back only those rows. Anything else in the file disappears on the first save, whether that is the background save or the one at close. The load code in the other file now reads the bytes as stored, asks `FindUnloadedPart` what the rows cannot hold, and only then converts the text as a text-mode read would. The tests need to prove that the behaviour built on this holds.

The sharpest case is a file whose lines end in CR alone: "CREATOR=PENWICK 1.0\rDATE=1\rTITLE=a\rENTRY=b\r". A text-mode read sees no line end in it, so nothing loads and the save would empty the file. All 43 bytes are unloaded, which gives a clear message to pin: "43 of the 43 bytes in pw.dat could not be loaded into the list: text after the last line end." The message goes on to name the copy and says pw.dat itself will hold the entries shown.

I make the copy at load time rather than at save time. Saves can start in the background, and the copy must exist before any of them can touch pw.dat. The copy is labelled "original", the way other files beside the journal carry labels such as "changed-outside". Its mode should be 0600. The box is a different matter: at load there is no window yet, so `LoadJournal` must show nothing. The box "Journal Partly Loaded" appears only when `AnnouncePartlyLoadedJournal` runs. The test checks that no box exists after the load and exactly one exists after the announce.

The save afterwards must write only the rows, which here means an empty pw.dat, and it must not raise a second box. Loading again must show no partial load: what this program wrote loads whole. No second "original" copy may appear, and the folder should hold just two entries, pw.dat and the one copy. Without that check, every later start could pile up copies.

Permissions bring one edge case. In a read-only folder, a writable journal is normally rewritten in place. If that journal has a part the list lacks, no copy can be placed beside it. Rewriting it would then lose that part for good, so it must be kept as it is. To cover this, `withoutPermissions` gets a column of bytes appended to the old journal, and a new row with "Note\r\n": rows still load, nothing is saved, and nothing appears beside the journal. Every existing row gets an empty value, so their expectations stay as they are. The journal text becomes creator plus record plus `text(unloaded)`.

What the tests pin down, then: the copy's bytes equal the file as it was, with mode 0600. The box is delayed until announced, with its exact caption and wording, and it names the copy's path. The save afterwards writes only what is shown. A clean reload makes no new copy. A folder that cannot take a copy leaves the journal alone.